When the store file holds a zero byte inside a cell, the record table should keep it. The cell's bytes stay exactly as read. Its text keeps the zero character, and views show it as a visible mark (U+2400) instead of an invisible or truncated value. If a user opens the cell for editing and confirms without changing it, the byte should survive unchanged and no message should appear. Typing a new zero character into a cell should still be refused.

The record table stores each cell as GBK bytes. It gives views decoded text through the display role and gives the program the raw bytes through GbkRole. A NUL in a cell is awkward here. Shown as-is it is invisible, and it may cut the text short. On edit, the text that comes back from the editor contains a QChar(0), and the check that refuses input the store cannot carry would probably reject it. That makes a plain open-and-confirm on such a cell fail, or throw the entry message. I want to keep three representations apart. The display role maps the zero to the mark. The edit role returns the true text with QChar(0). GbkRole returns the bytes untouched.

For setData, the rule I'd rather pick is "accept a zero only if the new text equals the current text". I prefer that over allowing zeros everywhere or stripping them. Stripping would silently change a stored record. Allowing zeros would let users type bytes the entry path refuses. The edge case is a different edit that still contains a zero, such as "1\03". That must be refused, and the cell must stay as it was. Setting the same bytes again through GbkRole should also succeed.

The test should cover a cell with a zero between other bytes and also a cell that is only a zero byte. It should check the display, edit and GbkRole values, the unchanged round trip through both roles, and the refused changed edit. The list view probably needs the same check for an editor that is confirmed without changes.